The mass validity check accepts a body whose summed mass or inertia is finite in double precision but larger than the largest float. Box2D accumulates these values in single precision, so such a body ends up with an infinite mass or inertia there. The check should reject these sums so they never reach the physics engine.

MassHolds currently returns true early when both Mass and Inertia are zero. Otherwise it rejects a sum only when Mass is below FarseerUtil::LeastMass, is NaN, or either value is non-finite. It uses std::isfinite, which is judged in the precision of the MassSum fields. Those fields are probably double. If so, a total around 1e39 passes the check, yet it overflows to infinity once Box2D works in float. The correct limit is therefore FLT_MAX and not infinity.

I plan to replace the isfinite tests with !(x <= FLT_MAX), pulling in <cfloat>. The negated form also rejects NaN, so nothing is lost there. For Mass the existing lower bound already handles the negative side. Inertia gets only an upper bound, unlike before, and any sign handling is left to the fixedRotation branch that follows. A value of exactly FLT_MAX still passes. Tests should check that a mass or inertia just above FLT_MAX is rejected, that FLT_MAX passes, that NaN fails, and that the all-zero case is still accepted.